Writing an option with an empty value as `--method2=` does not work on the command line. The parser takes the next argument, such as `--regions`, as the value and corrupts the rest of the command. Users need `--opt=` to mean an empty value, just as `--opt ""` does.

`RunCli` currently builds `reversed` by copying `args` back to front and hands it to `app.parse`. A token like `--method2=` goes to the parser unchanged, and the parser then treats the following argument as the value. That is what breaks the wizard call. The clean fix is to rewrite such tokens before parsing, not to touch each option. When the loop meets a token that starts with "--", is longer than 3 characters, and whose only '=' is its last character, it splits it into the bare name and an empty string. Because the vector is reversed, the empty string goes in first, so after the reversal the name comes right before its value.

The narrow condition is deliberate. "--=" is left alone, values that hold their own '=' (like `--x=a=`) are left alone, and single-dash options are not affected. Every other argument passes through as before. The wizard test should switch from `"--method2", ""` to `"--method2="`. It should still produce the same store, which shows that `--regions` is parsed as an option and not eaten as a value.